The tag-writing code lives in a namespace called `tag`, which now gets renamed to `id3`. The kill-test helper that builds a trailer for each turn still refers to `tag::EditedTag` and `tag::TagRecord`, so it no longer compiles. It needs to follow the rename so the interrupted-save tests build and run again.

The helper `trailerOfTurn` in `kill_test` fills a `TagRecord::Bytes` array with 'x', writes "TA" at the start, and puts 'A' or 'B' over the range from `first` to `last` depending on whether the turn is even. It then returns an `EditedTag` made from the decoded record with a comment size of 30. All of this is spelled through the `tag::` qualifier. Once the namespace becomes `id3`, those names probably no longer resolve. A namespace alias in this header would hide the rename rather than finish it, so I am changing the qualifiers directly, the same way the callers in the interrupted-save, writer and trailer-file tests do.

The bytes and the comment size stay exactly as they are, so the turns still write alternating trailers small enough to keep the journal record in inode attribute space. Nothing here needs a new test. The existing `InterruptedSave` test, which calls this helper, `id3::readTrailer` and `id3::writeTags`, still has to compile and pass unchanged. I should also look for any other `tag::` uses left in the project.